Several source files each define their own file-local log target constant under the same generic name. The RPC connection handling and the RPC server listener even share the same target string. When these files end up compiled together, for instance in a combined or unity-style build, the identical names clash and the build breaks. Each file should have a name for its log target that cannot collide with another file's. The target strings that operators filter logs by must stay exactly as they are, so nothing changes for anyone reading or filtering log output.

In this file the RPC connection code defines `kTarget` as a `constexpr std::string_view` inside an anonymous namespace, with the value "guardian_core::api::rpc_server". The debug and warning lines use it: request received, response with elapsed microseconds, auth-failed rejection, authentication and connection closed. The `log::enabled(log::Level::Debug, kTarget)` check that decides whether to mask and time a request uses it too. The listener file defines another `kTarget` with the same string. The WebSocket frame handler and the health scheduler each define one of their own inside an anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. If two of these source files are ever merged into one translation unit, which is probably what a unity or jumbo build does, the two `kTarget` definitions land in the same unnamed namespace and the build fails with a redefinition. The fix is to give each constant a name tied to its file. Here that is `kRpcConnectionTarget`. The sibling files get `kRpcServerTarget`, `kFrameHandlerTarget` and `kSchedulerTarget`.

I could instead share one constant between the two RPC files, since their strings are identical. That would need a shared header and a dependency just for one literal, and it would tie the two files' log targets together for good. Wrapping each file in its own named inner namespace would also avoid the clash, but it adds more structure than a rename for no benefit. Plain distinct names are the smallest change and keep each file self-contained.

The string values must not change. Log filtering and the `log::enabled` check match on the target text, so "guardian_core::api::rpc_server" has to stay byte-for-byte the same in both RPC files. The same goes for the ws_client and scheduler strings. Every use site in each file has to switch to the new name, or the file will not compile. That includes the `exchange.debug` gate in `begin_exchange` as well as the log calls. I still need to search the rest of the project for other file-local `kTarget` definitions that would clash the same way. I should also check whether any code outside these files refers to `kTarget` by name, though inside an anonymous namespace that seems unlikely.

A test should check that log lines still carry the same targets as before, for example that a debug-level connection emits "RPC request received" under "guardian_core::api::rpc_server". It should also check that debug gating still follows the log level for that target. Beyond that, building the affected files as a single combined unit, if the build supports it, is the check that the name clash is gone.